Drawing a long loaded sound is slow. When the wave view or the overview frames many minutes of samples, every repaint runs a polyline through every sample, which makes scrolling and redrawing sluggish. The waveform should draw quickly at any zoom, and look the same as before.

Today both views walk the raw samples in m_pRawData on every repaint and build one polyline point per step. With minutes of 44.1 kHz audio framed, that is millions of points per paint. Once a pixel column holds more samples than the screen can show, I can draw each column as a filled min/max bar. To get those extremes cheaply, the document keeps a precomputed min/max summary of the data. I put it on CTonaroDoc as a mutable member behind a const WaveSummary() accessor. It is built lazily on first draw and checked against the data pointer, the sample count and the 8-bit flag, so it is not rebuilt per view. Storing it elsewhere, for example per view, would build the same summary twice.

SetRawData has to clear it, because new data can reuse the same pointer and length, and then a stale summary would still pass the check. The accessor treats fewer than 2 bytes, or a buffer shorter than m_nRawSize, as no sound and clears the summary. Tests should pin down that the column drawing matches the polyline's pixel extents. That includes the sample carried over from the previous column. They should also check that loading new data rebuilds the summary, and a benchmark should time the build at 10 and 60 minutes.